Reading and writing learner INI files loses information. Values with leading or trailing spaces, or values that start and end with quote characters, do not reliably read back as they were written. Callers cannot tell a missing file from one that exists but cannot be read. Reading a whole file does not clearly agree with reading keys one at a time. Adding an entry under a new key is a separate read followed by a write, so two writers can pick the same key. Writes should round-trip exactly, and older files that quote values should still read correctly.

The profile layer reads and writes Shift-JIS INI files through the files abstraction. The test fixture already covers malformed input with the any-bytes test. What it does not pin down is the contract between writing a value and reading it back. Like the Windows profile API, the reader probably trims whitespace around the value and strips quotes. If so, a value such as "abc " or "\"quoted\"" comes back changed. I want every string a caller writes to come back byte for byte. That includes an empty string, a lone run of spaces, mixed quote characters, a tab, a trailing full-width space, and text that looks like an assignment or a section header. I check both the plain string read and the richer lookup that also reports status.

The fix is to have the writer wrap any value that would otherwise be altered in one pair of double quotes. The reader then removes exactly one matching outer pair after trimming. The stored form of " b " becomes 2=" b ". Files written earlier still have to read the old way, so I pin down the quote rules exactly. A matching pair of double or single quotes is removed. Mismatched quotes like "z' stay as they are. Outer whitespace is trimmed before the quotes are looked at, but spaces inside the quotes are kept. Four double quotes leave two. A single lone quote character is left as is. The single-pair rule is what makes "\"quoted\"" round-trip, because the writer adds one pair and the reader takes exactly one pair off.

The second need is telling a missing file apart from one that cannot be read. A lookup that only returns a default hides the difference. A caller that gets the default from an unreadable file might then overwrite real data. The lookup should report a status of Ok, Missing or Error, and separately whether the key was found. The whole-file read should report the same Error status. In the fake, unreadable paths are keyed by the lowercased path, so I register them that way.

A whole-file read is useful for screens that list everything, but only if it agrees with single reads. The test file contains sections [a] and [A], keys x and X, a line with no equals sign, and a quoted value with spaces around the equals. I don't hard-code how duplicates collapse. I assert that there are two sections, that every listed entry reads back the same value singly, and that each section's key order matches what the keys listing returns. This ties the two readers together without fixing merge details that belong to the parser.

Choosing a free key and writing it has to happen in one step. The new operation takes a callback that sees the existing keys, with the section matched case-insensitively, and returns the key to use. The entry goes after the section's last entry, before the blank line, and nothing else in the file changes. If the chosen key already exists, the operation fails and the bytes stay the same. A missing section is appended at the end. The memory fake now supports locking and records writes made without a lock held, so the operation can probably take the file lock around its read and write. That shared bookkeeping can be checked elsewhere.

Callers that show failures need wording for a learner file or roster that cannot be changed. That is the new "に書き込めません" text, which reuses the outside-the-course message for refused links. Call sites of the older read-then-write pattern still need a look so that they move to the single-step operation.